When a single block is left out beyond an end of a recording's kept time, the planner keeps it at its time and reports the gap only if it sits immediately next to the bordering kept run in the file. That check misses one case. Sometimes the block right beside it in the file is a byte-for-byte copy of that run's edge block, and of a block and its copy the file cannot tell which stood there first. Such a block should be kept at its time, with the missing samples between named as a gap, instead of being left out.

In keep_far_beside, a single block r beyond the kept time is judged "beside" its neighbouring run `near` only when the run is from the same recording and the indices are adjacent. That means near + 1 == r when `after` is set, or r + 1 == near otherwise. Only a beside block gets its gap computed and is kept at its time. The adjacency test treats near's edge block as the nearest DATA block on that side. But a file can hold a copy of near's first or last block right beside r. When it does, the indices are not adjacent, even though the file shows r next to the very same bytes. One clock and no id cannot say which of the two copies stood there first, so the copy should count as the run itself.

I will move the test into a const helper, beside_in_file(r, near, after). It keeps the same-recording requirement and the index-adjacency fast path. It then looks at the file block one step from placed_[first_of(r)].block: one step back when `after` is set, one step forward otherwise. It rejects anything outside from_ to end_.last_whole. It reads that block and near's edge block through reader_.copy_of, using last_of(near) when after and first_of(near) otherwise. It compares the byte counts and the contents with memcmp. If either read fails, or the lengths differ, the answer is false, so unreadable blocks, or blocks of different lengths, never count as copies. The bounds check comes before the arithmetic result is used, and the arithmetic is done in int64_t so that stepping before block 0 cannot wrap.

I prefer this to relaxing the index adjacency itself, for example by skipping copies in by_time_. Copies may not be indexed as placed runs, and a direct byte comparison states exactly what the file shows. The gap computation after `beside` stays as it is. The helper needs a declaration in the class next to keep_far_beside. The comment above keep_far_beside and the overview comment in the header also need rewording to mention the repeated block.

For tests, seed 7409 of "v1 20 Hz 20 s" (the first block alone, with a copy of the run after its gap beside it) should now keep every invariant. It should no longer sit among the undecided cases that leave the block out. The undecided list still needs an entry for a block genuinely not beside its run. The "3 min bursts" seed 9996 can carry that entry, with its full message naming byte 6144 and the 816 missing samples.